In the virtual KIPPO emulator's firmware, the flash handling uses names that blur two roles. Some names are about the NOR flash memory model and some are about answering the device's flash requests. The header for the memory is just "flash". These should be named so a reader can tell which is which.

Right now the firmware class holds a `Flash flash_` member from "flash.h". It also has private methods `flashErase` and `flashProgram` that handle the ISM_CMD_FLASH_ERASE and ISM_CMD_FLASH_WRITE requests. Those read like operations on the flash itself. The real NOR operations are `eraseSector` and `program` on the flash object. `answerFlash` does not answer anything directly: it builds a status reply, trims it to the fault's replyLength, and queues it. So I rename the request handlers to `answerFlashErase` and `answerFlashWrite`, matching the command names. I rename `answerFlash` to `queueFlashStatus`, and the memory model becomes `NorFlash` in "nor_flash.h" with a matching include guard.

I'm only renaming, not moving the request logic into the flash class. That split is the point: the flash model keeps the NOR bit rules, and the firmware keeps faults, timing and replies. The dispatch in `receive` and the out-of-class definitions need the new names too. I also need to check every other include of "flash.h". Behaviour must not change, so the existing erase/write tests, including fault replies cut to replyLength, should pass unchanged.